The test files for the strategy commands, the strategy run, card commands and bill schedule commands each work out "this month" on their own. Several keep a file-local `kM0` built from `current_month_text()`, and another has its own month-offset helper. Each spells the same idea slightly differently, and they may not agree with the shared test clock (`kNow`, `month_from_now`) that other expectations in the same files already use. Every test should take the current month from one shared place in the test support code, so that all expected months come from the same source and read the same way.

In this strategy commands test file, `kM0` is a namespace-scope constant set from `current_month_text()`. Every expectation about "this month" goes through it. That includes the SQL that seeds a prune amount change for bill 112, the `effective_month` of the first schedule entry in the preview and apply answers, the `prune_changes()` text after a second apply, and the count query used when clearing. Later months, though, come from `test::month_from_now(n)`, which is already pulled in with a using-declaration. So one test mixes two sources for months. The current month is worked out locally, and the months after it come from the shared helper.

The cause is that each test file grew its own shorthand. The strategy run tests have the same `kM0` line. The card command tests define `kM0` and then chain `kM1` and `kM2` from it. The bill schedule tests have their own `month_of` helper over `kNow`. If the shared test support ever pins or changes how it reads "now", these local copies could drift from `month_from_now`. Also, `kM0` is a cryptic name for a reader.

The fix is to put one named constant for the current month in the test support dates header, next to `month_from_now`, and have each file take it with `using test::kThisMonth`. I could instead swap every `kM0` for `month_from_now(0)`. That works, but it turns a constant into a call at many sites, and some of those sit inside long string concatenations. A named constant keeps the SQL and JSON literals easy to read. I keep the file-local `kM1` and `kM2` in the card tests, now chained from `kThisMonth` through `next_month_text`. Folding them in is a separate change. For the bill schedule tests I drop `month_of` in favour of `test::month_from_now`, which does the same job.

Other files need to change too. Every file that uses the new constant has to see the support header. The card tests need an explicit include of `tests/support/dates.h`. The strategy files probably already reach it, since they use `month_from_now`, but I should check. Each test file sits in its own anonymous namespace, so removing the local `kM0` creates no clash across files. I also need to check that the constant's initialisation does not depend on another global in a way that breaks static initialisation order. If it is an inline or function-backed constant in the header, that is fine.

No behaviour under test changes. The assertions should keep pinning the same things. The attack payment for the first card lands in the current month (60 on the 100 budget, 160 in the 200 preview). The reapply leaves only `107|<this month>|150.5`. The debt-free month stays `month_from_now(2)`. Clearing leaves zero prune rows from this month on. If the shared constant agrees with `month_from_now(0)`, all these tests should pass unchanged, and that is the check I rely on.